In the play-off definition dialog, each row's places (for example "3-9") are only checked for syntax. Nothing stops a row from naming a place beyond the number of teams in its source division, so the play-off can be defined with places that can never be filled. The dialog should refuse such a row when validating. While the user types, the row's count label should say which place is out of range and how many teams the source has. Sources whose team count is not known yet should still be accepted.

Today `ChangeRepartition` and `Verifie` both call `LitRepartition` on the row's text. When it parses, they show `Compte(NbEquipesRepartition(places))`. When it does not, `Verifie` shows the invalid text (115) and fails. Neither knows the size of the source, because the parameter object has no access to the season. I will give it a `std::function` that returns the team count of a source code, with 0 meaning unknown. The composer can wire this to the championship's `GetNbEquipe`, returning 0 for play-off sources and for files not imported yet. A function object keeps the parameter class independent of the composer.

To avoid repeating the logic, I will put the reading and the range check in one const helper. It parses the row, returns false with the invalid text on a syntax error, and otherwise compares each place's `Max` against the source's teams. The check is skipped when the count is 0, the callback is unset, or the row's `Code` is 0. If a place is too high, the label becomes text 3855 formatted with the place and the team count. `Verifie` then just folds the helper's result into `valide`, keeping the check order so every row gets its label updated.

While typing, behaviour must stay gentle. A half-typed text that does not parse should keep the previous label, as it does now. A text that parses but names a missing place should show the refusal at once. So I apply the helper's label only when it succeeds, or when the plain parse succeeds. A UI test should type "3-9" against a four-team division and check that validation is refused and the label reads 3855 with 9 and 4. Retyping "3-4" should then validate.